The formula field's check and the way functions get built have drifted apart. The check parses a formula, decides whether its variables suit the kind, and then throws the parsed result away, so the function is parsed again. Each kind's allowed variables are passed around as loose strings. The Add menu has one hard-coded entry per kind. The field always suggests "sin(x)", even for x(y). An empty formula passes the check, unlike an empty number field. I want each kind described once, driving the check, the menu and the field's example. An accepted formula should be usable as it is, and an empty one should be refused.

Today the controller's `formulaProblem(text, goodVar)` does the formula check. It calls `fStack::createWithString` and walks the nodes from `last()` backwards. For each name that `isEngineVariable` accepts, it looks the name up in `goodVar`. It then builds a `StackMachine` only to see whether that throws, and discards it. It returns an optional message. The tests exercise the check through `formulaResult` and `checkFormula` with a goodVar string, and the number field through `numberResult`. Those return a `FieldResult` holding a message and an optional value. `numberFieldValue` throws instead. So there are two ways of reporting the same refusal. The formula check also lets an empty text through with the comment "left to the owner".

I see the root cause as the kind not being a thing of its own. It is a `Kind::yx`/`Kind::xy` enum in the controller, plus a variables string at every call site. The window adds its own hard-coded menu actions, `newYxAction_` and `newXyAction_`, and a fixed placeholder. Adding a kind means touching all of these. The check does the full parse and stack-machine build, and the function is then built from the text again.

I want a table of kinds, `functionKinds()` with `defaultKind()`. Each `FunctionKindInfo` carries its `variables`, a `placeholder` example, a `typeName`, a `menuText` and a `fromChecked` that builds the function. The check becomes `checkedFormula(text, kind)`. It throws `Error` with the same messages as today. On success it hands back a `CheckedFormula` with the text, the parsed expression and the program, so nothing is parsed twice. I drop `FieldResult` rather than keep it beside the throwing form. Callers already catch `Error` for the number field, and one reporting path means the messages cannot diverge. For the same reason `numberResult` goes, and `numberFieldValue` stays as the single entry point.

An empty text makes the parser hand back nothing, and the number field already answers that with "Wrong Syntax!". The formula field should say the same, since there is nothing to make a function of. The engine's own syntax messages must pass through untouched. The engine test therefore gets its reference message straight from `createWithString` and `toStackMachine`, since the old check it used to compare against disappears. A variable refusal still names the variable, θ included. `sqrt(-1)` still comes back as NaN, because the owner decides about non-finite values.

In the controller, `formulaProblem` and `isEngineVariable` go, and `kind_` becomes a pointer to `defaultKind()`. The main window builds one menu action per table entry from `menuText` and drops the fixed "sin(x)" placeholder. Its tests address the actions as `newKindAction(FunctionKind::...)`. The empty field probably shows the current kind's `placeholder` instead, which the window tests should confirm.

In this file, a small `messageOf` helper turns "throws or not" into a string, and a `taking(variables)` helper builds a bare kind, so the existing variable cases run unchanged. The new table-driven test should pin down several things for every kind. It accepts its own placeholder. `checked.text` equals that placeholder. Both `expression` and `program` are present. Every other kind's placeholder is refused with a message naming that kind's variables, and pairs sharing a variables string are skipped. Finally, `fromChecked` on the default kind must really compute: "x^(1+1)+0*x" at 3 gives 9, and `functionInfo().at("f")` matches the checked text.